Direct conversion for type B thermocouples (code 28) is only accurate from 700 °C up. Below that, the temperature computed from an EMF strays by tens of degrees, about 59 °C at 250 °C. Type B should agree with the standard characteristic down to 250 °C, not only from 600 °C. The error is large enough to wreck any reading in the low part of the range.

Right now the table entry for Family::TcB uses one power series, kTypeB, over the whole EMF range. That series is the ITS-90 inverse function for 700 °C and up. Below 700 °C it is used outside its validity range and drifts badly, which is why the agreement test starts type B at 600. The reference function itself defines a separate inverse polynomial from 250 to 700 °C, below 2.431 mV. The clean fix is to split the record the way type E and A1 already are. I'll use power(2.431L, kTypeBBelow700) for the lower band and power(kLast, kTypeB) above it, keeping kTypeBColdJunction. I considered stretching the existing series or adding a correction term, but the standard already supplies the proper coefficients, so I use those.

For the tests, I lower type B's start in the DirectAgreesWithStandard suite from 600 to 250 and keep the 0.03 tolerance. That pins the new lower band against standard::typeB. I also add code 28 to the SubRangeBounds join check at 2.431 mV, expecting about 700 °C within 0.05. That makes sure the two polynomials meet at the switch point without a visible jump. Below 250 °C the type B inverse isn't defined by the standard, so I won't test there. The reverse direction comes from its own tables, so it probably stays as it is, though it is worth a quick look.